The "Alfabetik Sıralama" menu item does nothing when clicked. It should open the alphabetic index window for the currently selected group, with that group's records split into letter pages. If the group holds no records, the user should get a message saying so instead of an empty window. Reading the index must not change any data.

Right now buildMenus connects several actions to their handlers. k1, Gruplemleri1 and Yedek1 are wired, but bb1 is not, so the alphabetic sorting item is dead. The alphabetic index window, Form15, already exists in the project, so the main form only has to feed it and show it. I'll add a bb1Click slot to TForm1 and declare it in the header next to the other click slots. I'll use a named slot rather than a lambda like the ones for Form6 and Form17, because this handler has a guard.

The guard covers an empty recordLines. In that case I show the Turkish message and return. Otherwise I pass groupSelector->currentText() and recordLines to Form15->showGroup, then call execute(). This file also needs to include ALFABE.h.

I still need to check that showGroup only reads the lines. A test should confirm three things: an empty group shows the message and does not open the window, a populated group opens with its current group name, and recordLines are unchanged afterwards.